The test suite has grown slow and repetitive: several tests re-check behaviour that neighbouring cases already pin down. Trim these redundant cases, starting with the sound channel's device-reuse test, so the suite runs faster and stays readable without losing any behaviour it actually guards.

In the test of keeping a device within two seconds of any start, the last scenario builds a 48000-byte recording at 8000 samples per second. It starts that recording, advances 2500, starts `a_` on the same channel and expects a sixth `open`. It then advances 100 and expects both completions. The earlier part of the test already exercises opening, reuse within two seconds and the `done` counts. The extra step mostly repeats the reopen-after-two-seconds rule, and it costs a large recording plus long clock advances. I drop it and end the test after `first_.done` reaches 1.

Before cutting, I still need to check that some other test reopens a device once more than two seconds have passed since the last start. If none does, this step has to stay. The same pruning goes through the other suites. The voice element's event-log check goes, and so does the duplicate `Step` case. The picture-loader cases shrink. The audio output test no longer waits for real-time notices, so it stops depending on the clock. What remains still has to cover each rule at least once.